The design results screen decides on its own how each result field is formatted and which groups are visible, and the stress test keeps its own copy of those rules. The test therefore checks a copy, not what users see. One non-screen source of texts and visibility is wanted, so the test and the screen agree.

Today `showResults` formats every field itself with `FormatFixed`, each with its own precision, digit count and absolute-value choice. It also reads the iteration and pressure-drop boxes of `Combi2Dlg`'s showing page to choose which groups appear. The design runners check `run.resultsFlag` before calling `ShowDesignResults`. The stress test mirrors all of this in its `kResultFields` table with a `Shown` enum. That copy can drift from the screen, and it is tied to widget state that the test cannot reach. I could export the table from the screen, but it would still depend on the UI. Instead I want the run to produce an outcome that already carries each field's text, what is visible, and whether it shows results. The screen then only applies it. Runners pass `RunDesign`'s result to `ShowDesignOutcome`, which does nothing when there are no results.

Two behaviours must stay as they are. Hidden groups keep the texts of an earlier run, so I only set visible fields, walking up to `kDesignResultFieldCount`. Callers holding only a `DesignResult` still get the showing page's boxes through `ShowDesignResults`. The screen code probably should not disturb the floating-point state, so I keep the arithmetic flags while it works. `DesignResult` moves under analyses, so every include of it needs updating. The test should check that the visible texts read as numbers and that group visibility follows the boxes. It should also check that a run with no results leaves the screen untouched.